Two test fixtures each write the same two start-up companions into the program folder by hand: an empty report library file and an updater script that exits at once. The copies can drift apart. Both fixtures should get these files from one shared place.

Today place_report_library in this fixture opens libPalvex.so for writing to leave an empty file. It then writes a Vantrel updater containing "#!/bin/sh\nexit 0\n" and gives it owner read, write and execute permissions. Another fixture's set-up repeats these steps almost word for word. The updater must exist, because the comment notes that a missing one ends the program a second after its start. If one copy changes, for instance the script body or the permissions, the two test suites would start the program under different conditions without anyone noticing.

I'll add place_companions(program_folder) to testing_support, next to place_program, returning true on success. Both call sites then become a single ASSERT_TRUE, and I keep the place_report_library name so existing callers here stay untouched. The helper has to report failure at each step: opening either file, and setting permissions. The boolean matters because ASSERT_TRUE can't abort the fixture from inside a plain bool-returning function. The existing tests that start the program should pin this down: they need to still get past the start-up checks and not exit after a second.